Two behaviours of output units are not pinned down. When the final close of a written file fails, even though all the data already reached the file, the caller should still hear that the unit was not written cleanly, and the unit should no longer count as open. Rewinding an output unit is undocumented. It should first hand its buffered bytes to the file, then write again from the first byte, leaving the bytes past the new end in place. Its byte and record counts should start again from zero.

The header says `unitClose` returns false when the unit's last data could not be written. That reads as if only a failed write counts, not a failed close. `unitRewind` carries no description at all. I want the close result to include the close itself. A file system can reject a close after every byte has been flushed, and reporting success then would be misleading. Either way the unit must end up closed, so a failing close cannot leave a half-open unit behind. I still need to check that the implementation checks the close's return and not only the flush before it.

For rewind on an output unit, the unit should hand its buffer to the file before repositioning, or those records are lost. It should not truncate. Later writes overwrite from the start and whatever lies beyond stays. `unitBytesHanded`, `unitBytesInFile` and the record count must reset so they describe the rewritten stream. I'm documenting this beside the declaration, together with the input case (read again from the first line), so callers don't have to guess.

The tests should pin down both cases. For the close, I write, flush successfully, and close the descriptor behind the unit's back to simulate a failing close. Then `unitClose` must return false, `unitIsOpen` must be false, and the file must still hold the full line. For rewind, I write two lines, rewind, and check that all three counts are zero and both lines are on disk. Then I write a shorter line, flush, and expect four bytes handed and in the file, one whole record, and a file reading "new\nt line\nsecond line\n". That final content shows there is no truncation.